A locator that follows or precedes a line break in the received text is not found today, because only a blank counts as ending a word. Operators end lines with Enter, so "TEST\r\nIM98JM" or "LOC IM98JM\r\nPSE K" should both give IM98JM.

Right now FindLocatorInText treats only a blank as a word boundary. A CR or LF next to a locator therefore makes it look glued to the neighbouring text, and the locator is rejected. The existing test even expects "" for "TEST\r\nIM98JM" and calls that intended. In practice the received text is split into lines by Enter, so a locator at the start or end of a line is common and is missed. I want line ends to end a word the same way a blank does. This probably belongs in the shared word-boundary check rather than as special handling just for locators. The callsign-after-DE and name/QTH extraction appear to need the same fix for line breaks and tabs.

The tests should pin down two cases: a locator right after CR LF, and a locator right before CR LF with more text following. The current cases must keep holding. Lowercase fields still fail, and a locator with an extra letter attached ("IM98JMX") is still refused. The first valid locator in a line still wins over earlier invalid ones.